When a search hits a box, the list of that box's films that matched is chosen by a separate full-text index queried over the box's range of film ids, and the films come back in that index's rank order. This leans on a box's films having one unbroken id range, and the order does not show which films answer more of the query's words. I want a hit box's films to be those that match the query as the search understands it, with films matching more of the query's words listed first, and ties kept in the box's own order. Year and FSK limits should still apply, and with no search words every film in range should be listed in box order.

Today SearchBoxes first collects the matching boxes, then looks up each box's films. For each box it fetches min(id) and max(id) from films, then queries film_fts with MATCH on query.AnyTerm() and a rowid BETWEEN that range, plus the year and FSK filter, ordered by film_fts.rank. With no terms it takes films by id range and orders by f.id. BoxStore::Remove uses the same min/max trick to delete a box's rows from film_fts, relying on the comment that a box's films are stored in one go.

The weak points are the id-range assumption, which holds only as long as nothing else ever writes films, and the ordering. The FTS rank is a relevance score, not "how many of the query's words this film has", so the film list does not read the way the query was written. The film index does not read the query in the same way as the box search's own tokenizer and matching either. A box holds only a handful of films, so matching them in memory is cheap. I can select every film of the box by f.box_id together with its text columns, and score each one with a FilmMatcher built from the same tokenizer and query. Keeping film_fts and only changing the ORDER BY would keep both the range trick and a second matching rule, so I am dropping the index. In its place goes a plain film_text table keyed by film_id, with ON DELETE CASCADE on films.

In the loop I apply query.years and query.fsk myself. A set range rejects a film whose year or FSK is null, and no range lets everything through. With empty terms every film scores 1. Otherwise only films with a score above 0 are kept. A stable_sort on descending score keeps ties in f.id order, which is the box's order. When options.films is false I return the boxes straight away and skip the film work. I still need to check that Statement::Text gives an empty string for a null text column, because some films will have empty fields. I also need to confirm that every film gets a film_text row, since the inner join would otherwise drop that film silently.

Other code has to change with this. The schema creates film_text in place of film_fts, and the schema version probably needs a bump so older databases get rebuilt. Check probes film_text. BoxStore inserts into film_text using film_id in place of rowid, and Remove drops its range delete and relies on the cascade. That only works if foreign keys are switched on for the connection, so I need to check that. kTextColumns and kTextColumnCount move to a shared text_columns header so the store and the search use the same column order. The SELECT puts those columns from index 6 onward, after f.id, d.position, f.position, f.title, f.year and f.fsk.

Tests should cover several cases. A film matching two query words comes before one matching a single word. Films with equal scores keep box order. A film matching no word is left out. With no words, all films are listed in order. Year and FSK ranges exclude films outside the range and films with a null value. Removing a box leaves no film_text rows behind. A search whose options turn films off returns boxes with empty film lists.